Two things feel broken when marking up a capture with the real keyboard and mouse. The colour picked on the strip is forgotten: the next capture starts with some other colour, and even the first shape may not match what the strip shows. Pressing Space right after drawing a shape should switch to moving it, with its handles showing, but it does nothing unless the shape was selected first. Both should work, in the capture view and in the editor. The tool tips, the close-confirmation panel and the bar hiding during Ctrl+C should also be checked on a real X11 desktop.

The colour problem sits in KPainterArea. Its constructor restores the strip position from the colorColorLine setting through setCurrentColorX, but nothing sets the current colour itself. New shapes therefore take whatever default colour the canvas starts with, not the colour at that strip position. Meanwhile pushColorChange records the undo step and sends the analytics event, but it never writes the new x back to the setting. So the strip reopens at its old stored position and the pick is lost. The line width is already remembered this way, so colour should follow the same path: save colorColorLine in pushColorChange, and in the constructor set the current colour from ColorStrip::colorFromX of the restored x. I would rather store the strip x than a QColor. The setting already holds an x, and deriving the colour from it keeps the strip and the drawn colour from drifting apart.

The Space problem is in how both capture windows build SurfaceKeys::State. SurfaceWidget::keyState and EditPonoramWidget::keyState each fill currentItemName from checkItem(). A freshly drawn shape is the canvas's current item but not a checked one. That leaves the name empty, so the key logic has no shape to switch to and Space does nothing. Each window also has its own override: when a text box has a selection, that box's name replaces the checked item's.

Patching both copies again would leave the duplication in place. Instead I want one template helper on SurfaceKeys, readCanvas, that takes the canvas and sets hasCheckedItem from checkItem() and currentItemName from currentItem(). The text override then looks unneeded. A box being typed in is probably the canvas's current item already, and that needs a quick check in KPainterArea. The windows keep setting currentItemHasSelectedText from textWithSelection() themselves. The helper must tolerate a null canvas, because markedCanvas() and m_paintArea can be empty. hasCheckedItem stays tied to checkItem(), so keys that act only on a selected shape keep their meaning.

The tests need real input, not synthesised Qt events. Window manager focus, tool tip placement and screen pixels are the point. So I shell out to xdotool and compare what the screen shows. A small onScreen helper maps an item point, or its centre, to desktop coordinates, and moveTo builds the mousemove arguments.

Tool tips are data-driven over every tool button plus btnAccept, in both the capture view and the editor. Each row checks the surfaceToolTip text and that the tip lies inside the screen or the editor window, near the pointer. It also checks the plate colour. The pointer is moved again while waiting, because the window manager may still be placing a new window. The close test presses Escape, answers No once, then ticks the box and answers Yes. It checks the panel background, the checkbox images, the showCloseSurfaceWindow setting and that the view closes.

The marking-up test picks x 150 on color_line and expects the setting to read 150. It then closes the view and opens a fresh capture. It draws a rectangle there and expects the drawn colour to match ColorStrip::colorFromX(150), within nearlyEqual's tolerance. Next it presses Space, expects the current module to become "Move", and expects the area around the shape's corner to change as the handles appear. Last, it disconnects the clipboard handler so the view stays open. While Ctrl is held after C, the bar's pixel should show the shaded picture, and after release the bar should come back. The test file needs colorstrip.h for colorFromX.